The "Limits:" line on the upload page misdescribes what happens to an oversized file. With delete mode on, it says larger files are "deleted", but the server refuses them. In cut mode it just says "cut". The page should tell uploaders plainly whether an oversized file is refused or kept only up to the size limit, matching how the server now behaves.

LimitsText builds the limits sentence from UploadSettings. When maxFileBytes is set, it appends " (larger ones are deleted)" if deleteOverLimit is true and " (larger ones are cut)" otherwise. The option handling around it is changing. Refusing becomes the default for serve and cgi, answered with 413 while the other files are kept, and cutting stays the default for store. A --cut-max-file switch now clears deleteOverLimit, and asking for both switches is an error. "Deleted" suggests a file was stored and then removed, when nothing of it is kept. "Cut" leaves out where the cut falls.

The fix is only the wording: "refused" for the deleteOverLimit case and "cut at that size" for the other. The branch stays on deleteOverLimit, so it follows whatever the switches resolve to. The text-field and part-count clauses stay as they are. A test should build settings with maxFileBytes set and deleteOverLimit both true and false, and check each phrase. It should also check that with no limit the text still reads "files of any size".